Erasure does not reliably scrub telemetry today. When telemetry is off for the current session, or was pointed at a different file earlier, an erase or purge either records no redaction obligation or redacts only the sink that is installed now. Earlier telemetry files can therefore keep listing stable ids that were erased. The goal is that every telemetry file this database has ever written to is redacted when rows are erased, in this session or a later one, whether or not telemetry is enabled at that moment. A failure on any file should be reported, and the obligation should stay outstanding until the redaction succeeds.

Right now complete_erasure_at_rest reads the pending redactions under the writer. If any are outstanding, it refuses with a "no sink" erasure_incomplete unless telemetry_enabled_for_erasure() is true, and then calls redact_telemetry_sink, which rewrites only the path installed on this engine. Purge and excise go further: they only enqueue an obligation when telemetry is enabled at the moment of the transaction. So a file written in an earlier session, or under a path that has since been swapped, is never touched. The root cause is that the engine's only notion of "where telemetry went" is the in-memory sink, and that state is lost between sessions and replaced when the path changes.

The fix is to have the database remember each telemetry file when the sink is enabled. Enabling becomes a two-step affair: remember the file through the writer, then install the sink. A closed engine skips the remembering, since it runs neither search nor erasure. On the erasure side, purge_rows and excise ask telemetry_files_remembered(conn) inside their transaction instead of taking a telemetry flag. Completion at rest then reads the obligations and, only when some exist, the remembered files, both under the same writer call. That call returns a small Owed pair. I could have kept the telemetry-enabled gate and added the remembered files to it, but that still leaves a purge with telemetry off owing nothing, which is exactly the gap. The database's memory is what has to decide.

Redaction moves into redact_telemetry_files. It runs under the sink mutex and merges the remembered files with the installed sink's file. Each file is redacted once, and the installed one is reported under the path the caller gave, so error text matches what users configured. It still tells in-flight searches to forget the erased ids, but only when the set is non-empty. It returns whether any file was known at all, plus a list of per-file failures, so one bad file does not stop the others from being rewritten.

In this file, step B no longer checks whether telemetry is enabled. It fails with no_sink_detail only when no file is known anywhere. That should now be rare, because an obligation is only enqueued when a file is remembered, but it is still the honest answer if the remembered list and the sink both come up empty. If any file fails, the first failure is reported with the existing redaction_failure_detail wording. Any further failures are appended by name with a count, through redaction_failures_detail. Discharge happens only when the failure list is empty, so obligations survive into the next attempt. An erased set can be empty, for instance from records with no ids. In that case no file is rewritten, and the obligations are discharged as before.

The header also changes: enable_telemetry moves out of line, the SinkRedaction struct and telemetry_enabled_for_erasure go away, and the new storage helpers need telemetry_files.h.

Tests should cover these cases:
- Enable telemetry on file A and record a search, then switch to file B (or reopen the database with telemetry off). Purging must still redact A, and B too if it is installed.
- Make one of two files unwritable. Completion must return erasure_incomplete with the unwritable file's path in the message, redact the good file, and leave the obligation pending.
- A database that never enabled telemetry must enqueue nothing and complete cleanly.
- A sink whose file is also remembered must be rewritten once and reported under the caller's path.